Translated vertex shaders currently bind each declared input to the attribute location equal to its register number. The OpenGL backend's vertex streams put data at locations chosen by usage instead. A shader that declares, say, dcl_texcoord2 into v3 or dcl_color1 into v7 therefore reads the wrong data or nothing at all. Inputs need to sit at the location their declared usage and index maps to, the same mapping the streams use. Inputs that no stream feeds should read a defined default of (0, 0, 0, 1) rather than garbage.

Right now Declarations() walks the dcl instructions whose destination is an Input register. For each one it emits "layout(location = n) in vec4 kav_Input<n>", where n is the register number, and it ignores the usage and usage index the instruction carries. Register numbers are the shader author's choice. The streams, though, probably place positions, normals, colours and texture coordinates at fixed usage-based slots, so the two only agree by accident. The header comment also says location equals register, and that needs rewording.

The fix is a single mapping from usage and usage index to location, kept in this shared header so that the translator and the OpenGL vertex streams can both use it. Position and PositionT index 0 go to 0, Normal 0 to 1, Color 0–1 to 2–3, TexCoord 0–7 to 4–11, and BlendWeight 0 to 12. Anything else returns -1. The header gains the cstdint and ShaderTokens includes it needs for uint8_t and ShaderUsage. For -1, I could leave the attribute unbound or give it a spare location. I prefer declaring the name as a const vec4 with the value (0, 0, 0, 1), because then the shader body stays unchanged and the input's value is defined. The stream side probably still needs a look to make sure it really uses these same numbers.

The test should pin down a remapped texcoord (v3 as texcoord2 lands at location 6) and a remapped colour (v7 as color1 at 3). It should also cover a tangent input, which has no stream, and check that it becomes the constant. The reported attribute list must keep all four entries.